The command-memory benchmark measures peak memory for the commands that read a whole backup index: files, files --json, scan and scan --json. Unpack also reads the whole index, but nobody measures how its peak grows between a small and a large backup. We want unpack measured alongside the others, over the same two backups, against the same baselines. Each run should write into a fresh output folder, so the runs do not interfere with each other. Its growth should be reported but not judged, the same as scan, since unpack legitimately keeps a little state per folder.

Today the benchmark builds two newer-layout backups that differ only in their row count. For each backup it runs a fixed table of Command entries. Each entry's args hold the program plus what comes before the backup path, and the backup path is appended at the end. The child's peakKb is recorded, and only entries marked judged must grow by less than kFlatGrowthMb. Unpack cannot fit this shape. It needs a destination after the backup, given as -o and a folder, and it leaves files behind that must not carry into the next run.

The simplest way that keeps the table declarative is a second boolean on Command, unpacks. When it is set, the loop appends -o and a path under the scratch folder after the backup. I considered putting the output path into args directly, but args is built before the backup and the order matters. The folder also has to be cleaned after every run, so a flag the loop understands is clearer than special-casing the label. The old comment on args says "after the program". That is already wrong, because the program itself is the first element. I'll reword it to "the program and what comes before the backup".

Every existing entry gets an explicit false for the new field, so the aggregate initialisers stay uniform. The unpack entry runs the sieve program with -q before unpack. I'm assuming the global quiet flag goes there and keeps per-file progress out of the measurement, though output already goes to /dev/null. I mark it unjudged and add a short note on why it may grow: it keeps each folder's time to set once the files are in. The header comment also changes. It lists unpack among the commands and says that the growth of scan and unpack is printed, not judged.

The edge cases are about cleanup. I call std::filesystem::remove_all on the unpacked path after every command, not just unpack ones. That is harmless, since remove_all on a missing path is fine, and it keeps the loop free of extra branches. Because the removal comes after the failure check, a failed run returns before any cleanup. The scratch folder's own teardown probably takes care of that, but it needs a look. The stored files written by WriteStoredFiles must be present for unpack to actually copy data, which they already are.

To check it, the benchmark should run to completion with the unpack row appearing in the report for both sizes. Exit status should still depend only on every run succeeding and the files commands being flat. Nothing should be left in the scratch folder's unpacked directory between iterations.